Every GDI+ wrapper class (path, pen, font, font family, font collection, string format, image attributes, image, graphics) repeats the same boilerplate. Each has a destructor deleting its native handle, a typed Native() accessor, and its own delete/adopt logic. That duplication invites drift and leaks. Give all wrappers one shared, typed ownership of their native object.

Today GpPath derives from GpObject, stores its native as an untyped pointer, and casts it back in Native() through GetNative(). It declares its own override destructor that deletes Native(). DeletePath and CreatePath each delete the old native, call SetNative(nullptr), and then Report(Ok). ClonePath deletes clone.Native() by hand before installing the copy. Pen, FontFamily and Image even carry private or protected Adopt helpers that do the same thing each time. Every class reimplements the same handle lifecycle, and the only difference is the native type. I move this into a GpOwned<NativeT> base that holds the typed pointer. It provides Native(), and the Drop, Replace and Adopt operations, plus destruction. A template fits because the deleting code needs the concrete type, which a plain GpObject base cannot know without the casts.

Edge cases: DeletePath on an empty path must still fail, and Drop should keep today's Ok report on success. CreatePath with an invalid fill mode clears the old path before it reports InvalidParameter. Cloning into itself must not free the source. Moves should leave the source empty, but that depends on how GpOwned's move is defined, which I still need to check. The other headers and their .cpp files need the same conversion. GpFontCollection loses its friend access to GpFontFamily::Adopt, so Adopt's access in GpOwned needs a check. Tests should cover Delete on an empty path, recreating a path, and cloning without leaks or double frees.